In the database test helpers, the struct that describes a whole database file pair carries a "Spec" name, the same as the per-type and per-field description structs it contains. Its parameters and locals are all called `spec`, which also collides in wording with the small-game builder's own settings object. Tests that build a file, tweak its version byte, end byte or text encoding, and write it out therefore read ambiguously. I want a name that says this object is the full contents written to the `.dat` and `.project` files. The generated bytes and what the tests check must not change.

Today `oneType()` builds a `DbFileSpec` holding a single "Hero" type with description, field flags, texts, text lists and int lists filled in. The tests copy it into a local `spec` and adjust `versionByte`, `endByte`, or `types[0].formatMarker` and `dataNameSource`. Then they hand it to `WriteDatabaseFiles`, which writes `<stem>.dat` through `MakeDatabaseDat` and `<stem>.project` through `MakeDatabaseProject`. The struct is everything those two writers need: the list of `DbTypeSpec`, the version and end bytes, the utf8 switch and the code-page locale.

The trouble is purely the name. `DbTypeSpec` and `DbFieldSpec` describe pieces, and the outer object shares their suffix, so nothing separates "one type's description" from "the whole file". The game builder adds to the confusion. Its functions take a `SmallGameSpec` named `spec`, and a `databases(spec)` builder returns three `DbFileSpec` members in `SmallGameDatabases`, so one word names two unrelated things in the same area. I'll call the file-level struct `DbFileContents` and its variables `contents`, since it really is the byte contents of the pair. The game settings object probably becomes `SmallGameOptions` with a parameter named `game`, so `spec` disappears from both sides.

I considered renaming `DbTypeSpec` and `DbFieldSpec` too, for symmetry. Those do read as specifications of a type and a field, though, and touching them would spread the change far more widely for little gain. I also ruled out a type alias that keeps the old name beside the new one. That leaves two spellings in use, and the ambiguity I want gone stays. A straight rename with no alias lets the compiler find every remaining use.

No behaviour should move. `writerFor` still picks a plain `ByteWriter` for utf8 and a code-page writer otherwise. `MakeDatabaseDatBody` still writes the version byte and type count, and it still writes the end byte as the version byte when `endByte` is negative. `MakeDatabaseProject` still skips the per-field extras when `versionByte` is 0xC0, and `MakeDatabaseDat` still copies `utf8` into the options. The member names stay the same, so field accesses only change their receiver. One place to watch is that `WriteDatabaseFiles` gets a longer signature line, and I'll keep its continuation line aligned.

Beyond this test file, the rename has to reach several places. The header declares the struct, the four make/write functions and `SmallGameDatabases`, and the helper source implements them. The small-game builder is the third, since its `databases` function and the helpers around it take the game settings. Other test files probably construct these structs directly and still need a look, because any leftover `DbFileSpec` or `SmallGameSpec` will fail to compile rather than misbehave.

No new test is needed, since the rename adds no behaviour. The existing cases are the check. They need the same expectations on record forms by marker and version, code-page texts with scrambled files, and rejection on a bad version byte versus keeping data on a bad end byte. `ExtraPerFieldItemsAreReadAndDropped` must still trim field flags to 100. If those pass untouched apart from the identifiers, the helpers still produce identical bytes.